Several sources do not match the project's formatting style: long lines run past the column limit, and trailing comments are aligned by hand and inconsistently. In the arrow rules struct, three comments line up with each other but not with the fourth. The sources should read as the formatter would write them, with no change in behaviour, so that later edits carry no unrelated reformatting noise.

Today `TRegoleFrecce` aligns the comments on `apri`, `carica` and `successivaSvuota` at one column, while the comment on `errore` sits further right because its member declaration is longer. That is hand alignment the formatter would not produce. I will let the formatter decide instead. It should align the comments on `apri`, `carica` and `errore` to the column set by `errore`. It should leave `successivaSvuota` with its comment two spaces after the code, probably because pushing that long comment to the shared column would run past the line limit.

The same pass rewraps over-long signatures, calls and loop bodies in the other sources. Only whitespace and line breaks change, never tokens, so behaviour stays exactly as it was. No new test is needed beyond the existing build. The useful check is that a formatter dry run over the tree reports nothing, and that the compiled code comes out the same.